The menu runner and the lint tool only work on a disc that is unpacked into a host folder, and the folder must hold _kd_data. Users often have a disc only as an image: an ISO 9660 file, a raw CD image, or a .cue sheet that points at one. Today they have to mount or extract it first. The wanted outcome is that `-C`/`--disc` and the lint tool also accept such an image and read the disc's files straight from it. Path lookup, folder checks and file opening should behave as they do on a folder. An image that can't be read should be reported clearly, with the reason.

tDiscFiles works on a host folder only. Resolve walks the components of a Windows path and uses FindEntry to match each one against a real directory, first exactly, then in its UTF-8 form, then case-folded. Open turns the resolved host path into a tFile with OpenHost, and CanOpen only asks whether Open succeeds. Callers that want to know whether something is a folder resolve the path and then stat the result themselves. Examples are the headless SetCurrentDirectory and the main program's IsDiscFolder. None of this can see inside an image file, so a disc packed as an ISO or a raw CD image is not usable.

I want tDiscFiles itself to know whether its root is an image, so that callers need no change beyond what they do with a path. In the constructor, if the root is a regular file that tDiscImage::LooksLikeImage accepts, I open it with tDiscImage::Open and keep the result in m_pImage. If that fails without a message, I fill m_ImageError with a generic "it can't be read", so the caller always has something to print. I expose the test as a static IsImageFile, because main and the lint tool must decide before they build anything whether to chdir into a folder or keep the image where it lies. They also need ImageError to stop early with a useful message.

Lookup inside the image should follow the same rules as on a folder. A new helper, FindImageEntry, first compares each entry's name with the component as given and with its UTF-8 conversion. It then falls back to comparing Folded(DecodeHostName(name)) with FoldedAnsi(component). FindInImage starts at the image's root entry and descends one component at a time through List. It returns nothing as soon as a component is missing or a component that is not the last one has no listing.

On an image there is no host path to hand out, so Resolve returns nullopt there. That means every caller that used Resolve plus stat to test for a folder has to move to a new IsFolder, which works on either kind of root. SetCurrentDirectory and the disc check in main are the places I know of. Other Resolve users probably need a look too. Open goes through m_pImage->OpenFile. CanOpen should not open a file just to see if it exists, so on an image it checks that the entry is not a folder and that the image Contains its data. The image may be truncated or damaged, and an entry could point past its end. I also add a Components helper that exposes the path splitting, probably for the extraction code that copies an image out.

The edge cases matter. The empty path should name the root, and the root is a folder. A path that goes through a file as if it were a folder must fail, not crash. Names in the image could be "." or "..", or contain "/". They must not cause trouble when the disc is later extracted.

Tests should pin down a few things. Case-insensitive lookup of "_kd_data" inside an image must succeed. IsFolder must be true for that folder and false for a file in it. CanOpen must be false for a folder and for an entry whose data lies beyond the image's end. Resolve must give nothing on an image. A corrupt image must yield a non-empty ImageError. A fuzz target that feeds arbitrary bytes in as "disc.iso" should walk the tree, read files, and extract. It should check that names stay single components and that the extraction writes no links.